Two slip-printing test files each carry their own private copy of the routine that turns a printed PDF into text with pdftotext. When pdftotext hangs or is missing, that routine hands back empty or partial text silently, so the failure surfaces later as a confusing "text doesn't contain X" check. I want one shared helper that both tests use and that stops loudly when pdftotext does not finish.

Today this file and the slip-print test each define an identical pdfText in an anonymous namespace. It starts pdftotext with -layout, waits up to 20000 ms, ignores whether the wait succeeded and returns whatever stdout held. If the tool stalls, the test goes on with partial or empty text, and the contains() checks fail for the wrong reason. Fixing that twice would leave two copies to drift apart, so I am moving the routine into the shared test support code in tolvane::test, next to pristineFolder. There it aborts with qFatal when waitForFinished returns false.

I am choosing qFatal over a QVERIFY-style return. The helper returns a QString, not void, so a QTest failure macro cannot be used inside it. In this file the call site changes to test::PdfText(pdf), the local helper goes away, and the support source now includes QProcess. A test should show that the expected slip fields, such as "PB10AX4521" and "Slip No. 12", still appear in the extracted text.